Two kinds of hostile or careless skin can still break a window. A tile layout given numbers at the ends of the int range (column count, child padding, item size, insets, child paddings) wraps its arithmetic. Children then come back into view in the wrong places, or paint outside the layout's own rectangle.

Child layouts that load files are only stopped by a nesting depth. A file that loads itself, or a pair that load each other, two or more times per level grows the tree exponentially.

Wanted: tile cells never wrap, so extreme children are pushed out of sight and clipped. Child-layout loading never re-enters a file already being loaded above it, stays within the include depth, and fills only a bounded number of child layouts per build. Ordinary wide skins must still be built whole.

Today `CTileLayoutUI::SetPos` and `RowHeight` work in plain `int`. Width is `rc.right - rc.left`, and the cell width is the width, plus the horizontal scroll range when shown, divided by the columns. The loop bound is `placed + m_nColumns`, and the width subtracts child paddings and `m_iChildPadding / 2`. With `columns="2147483647"`, a padding of `-2147483648` or insets at the extremes, these sums wrap. `CContainerUI::GetContentRect` and `TakeOffScrollBars` add and subtract insets and scrollbar sizes unchecked as well. A wrapped coordinate can land a child back inside the layout, or make it paint outside.

I want to widen the intermediates to 64 bits and saturate back to `LONG` with `SaturateToLong` from UIRect.h. I prefer that to capping each attribute when it is parsed. Capping would mean choosing an arbitrary limit per attribute. Saturation keeps valid skins exact and sends absurd ones to the edge of the coordinate range, where clipping hides them. `RowHeight` takes the cell width as `LONG` and clamps through the lead child's `ClampWidth` after saturating.

For child layouts, the only guard is a nesting count. The old test expects a self-loading file to stop at `CChildLayoutUI::kMaxNesting + 1` levels. That bounds depth but not breadth: a file holding two child layouts of itself doubles at every level. I plan to route child-layout loading through the layout builder with an `AdmitChildLayout(outer, file)` call. The builder remembers the file it loads and its outer builder, so it can walk the chain and refuse a file already being loaded further up. The comparison must ignore case, since the cycle test loads `CYCLEA.XML` back from B.

Cycle detection alone does not stop a fan-out over distinct files, so the chain also needs a per-build budget. I'll fold the existing shared include counter into a `Budget` struct, owned by the outermost builder, holding both includes and a new `kMaxChildLayouts` of 200. The depth of loading documents shares `kMaxIncludeDepth`, which replaces the child layout's own nesting constant. The builder header needs UIString.h for the stored file name.

One subtlety concerns a window opened directly on a file such as `fan3.xml`. Its child layouts probably load after the window's own build has finished, so no outer builder is passed. Each of them may then load `fan3.xml` once, while their own children stay empty. That gives 3 filled and 9 empty layouts, which is correct behaviour rather than a leak.

The tile test covers a table of extreme tile and child attributes. Each child's rect must keep left ≤ right and top ≤ bottom, and the number of children meeting the layout rectangle must match exactly. The window's pixels are copied out, and anything non-white must lie inside the layout's area. The child-layout test walks the tree with `FindControl` and counts filled and empty child layouts and labels. The eight-level `fork` chain (255 layouts) should fill exactly the budget, with as many labels, some empty layouts, and at most 1 + 2×budget in total. Beyond that come self-loading, the two-file loop, fans of 2, 3 and 8, the A/B cycle, a 1+4+16 broad chain that must be whole, and a 30-level chain that stops at `kMaxIncludeDepth + 1` filled with one empty.